When the merge replaces a main file, the new copy should get the owner and permissions of the exact file this run set aside. Today it takes them from whatever sits at that name when the copy is placed, and that file may have been swapped meanwhile. Separately, a directory listing that fails partway should not pass silently as if it were complete.

Today `set_aside` links the main file to a second name in the work directory and returns only that name as `Text`, or an empty `Text` when nothing is set aside. So whoever places the copy later has to learn the owner from a name, and a name can be swapped between the linking and the placing. `link_file` now returns a `Result<HeldFile>` that describes the file it actually linked, with its ownership. I want `set_aside` to return the second name and that held file together, as an optional. Then the caller can pass the ownership straight to `place_copy`. Looking the owner up again by name, even by the second name, would reopen the same gap, so I keep what the linking captured. The early return when `sets_aside_` is false or the directory has not joined becomes `std::nullopt`, and so does a failed link. `replaced` still takes only the name. Every caller of `set_aside` needs updating, and `BatchEntry::kept` probably becomes a held file too.

`DirectoryListing` now yields `Result<Text>`, so `leave` has to deal with a failed read. I stop at the first error and remove only the temporary names collected so far. The existing comment already says leftovers wait for the next run that clears the directory. The test that matters links a file owned by uid 1000 with mode 0644 and then swaps root's 0600 file into its name. The placed copy must still get uid 1000 and 0644, and the kept file must stay untouched.